CImage, our in-memory raster, only holds 8-bit samples. It also has nowhere to keep a file's EXIF, ICC profile or XMP packet. So a 16-bit TIFF or PNG is cut down to 8 bits the moment it is loaded, and every round trip throws away the colour profile and camera metadata. We want the image to be able to hold 16-bit samples when asked and to carry those metadata blocks unread from input to output. The 8-bit readers should keep working as before. Without this we cannot offer lossless high-depth output or preserve colour management.

Today the header describes CImage as 8-bit samples interleaved with 1, 3 or 4 channels, rows padded to rowAlignment. The private At() helper steps by x * channels. The accessors GetGray, GetRgb and GetRgba read raw bytes directly. Create takes width, height, channels and two flags, and validates only the channel count and the size limits. Nothing records a sample width, and nothing keeps a file's non-pixel data. A codec that meets 16-bit data therefore has to narrow it before filling the image, and the profile and EXIF are lost with it.

I want depth to be a property of the image. I'll add a depth member, 8 or 16, and a sampleBits parameter on Create. The parameter goes last and defaults to 8, so every existing caller keeps its meaning. Create rejects any other value. A 16-bit row is laid out as an 8-bit row twice as wide. That lets me hand PaddedRowBytes and CheckedBlockBytes a doubled width and reuse the existing limit checks without a second code path. 16-bit samples stay in machine byte order, so the codecs can memcpy them in and out.

I considered adding a separate 16-bit image class. Most consumers, though, including the savers and the mask builder, only read pixels through the virtual 8-bit accessors. So I keep one class and make those accessors depth-aware: a private Sample(p, c) returns the sample as-is at depth 8 and the high byte of the 16-bit value at depth 16. At() has to step by bytes per pixel, so I'll add PixelBytes(), which is channels * (depth / 8). With that, existing 8-bit consumers see a sensible image regardless of depth.

The channel conversions use the same templated Convert, which always produces an 8-bit destination. It should read 16-bit sources through their high bytes. EnsureRgb, by contrast, keeps the image's depth, and its comment must say so, because the alpha-dropping path works in place. Its per-pixel stepping needs a look so it moves by PixelBytes() and not by channels. I'll also add ConvertToDepth8 as the explicit narrowing step for savers that can only write 8 bits; on an 8-bit source it just copies. The setters, SetRgb and the rest, still assume 8-bit bytes. I need to check whether they should refuse or narrow on a 16-bit image.

For metadata, a small ImageMetadata struct holds exif as a TIFF structure with JPEG's "Exif\0\0" prefix removed, plus icc and xmp as opaque strings, and a lossy flag for JPEG and lossy WebP sources. Clear() and Empty() keep callers terse. CImage carries one as a public member. The new TIFF codec reads and writes depth-preserving data and attaches the ICC and XMP on write. The other codecs, along with copy and assignment paths, probably need to fill in, copy and clear metadata too. I need to check each one.

Tests should pin down several things. Create with sampleBits 16 gives a stride covering width * channels * 2 padded to rowAlignment, and it rejects 12. GetRgb and GetRgba on a 16-bit pixel return the high bytes, with alpha 255 when there are 3 channels. ConvertToDepth8 produces exact high bytes and copies 8-bit input unchanged. EnsureRgb on 16-bit RGBA stays 16-bit. A TIFF round trip keeps 16-bit values and the ICC profile.